When a user saves their settings in the configuration dialog, the old settings are wiped first and the new ones written one at a time, with no error checking. If any write fails partway, the user can lose their selections. Saving should be all-or-nothing, keeping the previous settings on failure, and should report whether it worked.

Today `Config::clear` deletes the user's category, letter, show-order, first-caps and stop-motion rows for the current language. Then `ConfigWidget::slotDoIt` calls `insert` once per checked letter, once per checked category and once per option, then `Review::setOn`. Every `Sql::write` result is discarded. A failed insert after the delete leaves the user with a partial set of selections, or none, and nothing reports it. I'll make `clear` and `insert` return the write result. I'll add `saveUser`, which runs the clear and every insert inside one `Sql::Transaction`, short-circuits on the first failure and commits only when all succeed.

The review setting is written by other code, so I'll take an optional callback that runs inside the same transaction rather than hard-wiring that code into `Config`. `saveUser` reloads the selections whether it succeeds or fails, so memory matches the database. It writes nothing when `language` is null or the user id is 0. The dialog now builds a list of (key, data) rows and hands it over. It stores the user id instead of the user pointer, and it probably warns when the database is read-only. Tests should confirm that a forced failed insert leaves the previous rows intact and makes `saveUser` return false.